The traffic logic can already set throttle, flaps and spoilers on an AI aircraft through the link services, but it cannot lower or raise the gear, switch cabin lights, or set the spoiler handle and both throttle levers together, for example reversed thrust with spoilers out at touch-down. Those controls are wanted so AI landings and stand arrivals look right, and they must stay fakeable in tests.

The services struct holds one std::function per operation, and each has a harmless default. The default for void controls such as setSpoilers does nothing. The default for raw simulator calls such as allLightsToggle and setFlightPlan returns false. Gear and cabin lights act like the existing per-aircraft event controls. The wiring file maps them to gf_setGear and gf_queueCabinLights, and the fake records and forwards them the same way. So I give them void-returning members with no-op defaults. Setting the spoiler handle and both throttles is different: it is a single data write, SimConnect_SetDataOnSimObject of definition 401 carrying three doubles. The caller needs to know if it failed, so it returns bool with a false default, next to setFlightPlan.

Writing all three in one call avoids partial updates. Separate setThrottle and setSpoilers calls would not carry negative reverse values. Elsewhere, the fake's RawLinkCall enum and its failures_ array grow by one entry, and the production wiring file assigns the new members. Tests should pin down the event order, that gear and cabin lights come out as events 220 and 212, and that the packet holds three doubles in spoiler, throttle1, throttle2 order with their signs intact, making them 24 bytes long.